Evaluating an expression redoes the full operand lookup on every call, which is costly when scripts run the same conditions and assignments over and over. I want a quicker way to evaluate that gives exactly the same values as today. That includes single-precision rounding: round to nearest with ties to even, overflow to infinity, subnormals, NaN and negative zero. Any speed-up that drifts from these results would silently change what scripts compute.

Right now Expression::Evaluate switches on shape_ every time. It goes through Rounded, Pair or EvaluateList, and they resolve each operand through the window. I plan to take an expression down to the slots it reads and cache that for one variables.Layout(). When the layout changes, it gets rebuilt. Anything the fast form cannot handle falls back to the full evaluation, so errors are still reported there. This covers a failed expression, a system variable, a value function or a missing name, and also an element index that leaves its array. That rebuild also means a condition that once failed on an undefined name must pick the name up later, and a cleared, refilled store must be read at its new slots. That behaviour deserves its own store-level test.

The risk is that the fast form does its own rounding and arithmetic, through RoundToSingle and Combine, instead of the existing path. So those two need to be pinned down directly. For RoundToSingle, 0.1 should come out as its single value, and 16777217 should tie to the even 16777216. The single maximum should stay as it is, and one step below half a unit past it should round back to the maximum. Half a unit past it, and 1e300, should become infinity of the right sign. 1e-46 should flush to zero, and 1e-45 should give the smallest subnormal. NaN and negative zero should survive. For Combine, 1/3 should equal the rounded third, and third*3 should be rounded after the multiply. max+max should overflow, and 16777216+1 should stay put. -7%3 should give -1, and -6%3 a negative zero.